The hardware interrupt-control class keeps its IMR and ICR shadows as raw `mutable volatile LONG` fields. It reads and writes them through hand-written `InterlockedExchange` and `InterlockedCompareExchange` calls, with signed/unsigned casts at every use. Other classes are moving to the project's typed interlocked wrappers. This class should do the same, so each access says which ordering it means and the values stay `ULONG` end to end, with no behaviour change.

Today the causes-reading path stores the freshly read causes into `m_IcrShadow` with `InterlockedExchange` and a cast to `LONG`. `GetImrShadow` and `GetIcrShadow` read the shadows with an `InterlockedCompareExchange(&x, 0, 0)` trick and cast back to `ULONG`. The fields have to be `mutable` only so that this compare-exchange compiles inside const getters. The device registers hold unsigned cause masks, and the signed storage is just noise.

I'll replace both fields with `kstd::InterlockedULong` and include its header. The write becomes `Exchange(causes)`, with its return value discarded as before. The getters become `LoadFenced()`. That keeps the full-fence read semantics instead of switching to a plain `Load` or an acquire read, because `Dump` and other readers probably rely on seeing the latest shadow value in order. The wrapper's own value member becomes mutable so `LoadFenced` can stay const, which lets me drop `mutable` here. I'm not putting explicit `= 0` initializers on the new members, so I need to check that `InterlockedULong` zero-initializes by default. The 0xFFFFFFFF-to-0 handling for a removed device stays as it is. The other places that touch `m_ImrShadow`, such as `ClearCauses`, the mask writes and `Dump`, probably need the same conversion in the source file. A test should check that after reading causes, `GetIcrShadow` returns them, or returns 0 when the register reads 0xFFFFFFFF, and that both shadows start at 0.